Anything that goes through the card library's loader needs the real libTRV600a.so present on disk, so it can't be exercised in tests without the hardware's library. Tests need a way to supply their own function table, and a way to go back to the real library afterwards.

Right now Load(path) checks that the path is a file and throws error 53 "File not found" if it isn't. Otherwise it dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves each entry point into a TrvApi, which it returns as a shared_ptr to const. Any caller that uses the default path therefore depends on the actual .so. The cleanest seam is the loader itself. I'll keep a file-local shared_ptr<const TrvApi> in the anonymous namespace and expose Install() to set it. While it is set, Load returns it before touching the filesystem, so the path argument is ignored and no not-found or dlopen error can occur. Putting the hook here is less intrusive than threading a table through every caller.

Passing nullptr clears the slot and returns to normal loading. The header comment needs to say so. There is no locking, so Install is meant for test setup rather than for concurrent use. Tests should pin down three things. First, after Install, Load with a nonexistent path returns the same pointer. Second, after Install(nullptr), that same path throws error 53 again. Third, whatever code caches the result of Load probably needs a look, because it may hold on to a table across installs.